The VST 2 editor test only accepts X11 embedding as the view's platform type, so it cannot run against the Win32 host window. The test should take whatever parent window type the current platform's host provides, so the same editor test also covers Windows.

The test wraps the VST 2 editor in Vst2EditorAsView, an IPlugView adapter. Its isPlatformTypeSupported hardcodes kPlatformTypeX11EmbedWindowID. The host's EditorWindow::attach asks the view about its own platform type before attaching. On the Win32 host that type is kPlatformTypeHWND, so the adapter answers kResultFalse and attach fails with "the view does not support HWND parents". attached passes the parent pointer to effEditOpen without checking the type, so the strcmp check is the only thing that blocks Win32.

I could branch on the platform with an #ifdef inside the test. I'd rather have each EditorWindow expose a static platformType() and have both the test and attach use it, so the host and the adapter cannot disagree. The X11 attach keeps its "X11 embedding" failure message; the check itself just calls platformType() now. The header comment should say X11 or Win32. A test should pin down that effEditOpen succeeds and that effEditClose cleans up on both hosts.